The exact-roots internals (AgregaRacional, SacaDecimales and the other FLINT-level helpers, plus RaizExacta, RaizMultiple and RaicesReales) are built into the shared library without being exported. Anything linking against the DLL/shared object, such as tests or tools, cannot resolve them. These symbols should be visible from the built library on every platform.

Right now the header declares AgregaRacional and SacaDecimales as plain functions with no visibility or dllexport marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, those symbols never reach the export table. A separate binary that calls them directly then fails to link. The same gap runs through the sibling headers: RaicesCerradas, RaicesApinadas, Primitivo, SignoEn, Cota, BuscaEnDoubles, Separa, RaicesDeFactor, and the RaizExacta/RaizMultiple structs and their classes.

I'll include Exporta.h and put HALMERED_EXPORTA on each declaration. That macro already names the library's export/import convention, so I don't have to invent another mechanism or fall back to a .def file. The .def route would drift the moment a function is renamed, and these signatures still change. Exporting the structs and classes matters because their member functions not defined in the header have to cross the boundary too; EsRacional, defined inline in the header, does not. The macro's definition in Exporta.h still needs a look: it should switch between export when building the library and import when consuming it, and expand to nothing for static builds. A test should link a small executable against the shared library, call SacaDecimales and AgregaRacional on a polynomial with a decimal root, and confirm the link succeeds and the root comes back.